Our shared test helpers (scratch folders, mounted tmpfs and FUSE volumes, file readers, the script-program fixture, runProgram) live in a namespace called `testing` inside the project namespace. That is the same name as googletest's own namespace, so inside test files a bare `testing::` means our helpers and googletest's has to be written `::testing::`. Mixing the two is easy to get wrong and confusing to read. The helpers should have their own name that cannot be mistaken for googletest's. Every test should keep building and behave exactly as it does today.

The test files sit inside `namespace quillet { namespace { ... } }` and call our helpers through `testing::`: `testing::ScriptProgramTest`, `testing::readFile`, `testing::filesBelow`, `testing::fileSize`, `testing::FuseVolume::Options`, `testing::MountedVolume::tmpfs`, `testing::ScratchFolder`, and `using testing::runProgram`. Name lookup from inside `quillet` finds our inner namespace before googletest's global one. So `testing::` in these files means our helpers, and the Win32 file-system test has to write `::testing::Test` to reach googletest's base class.

That is the trap. `testing` now means two things depending on the leading `::`. Someone adding a test who writes `testing::Test`, a googletest matcher, or `testing::Values` inside the project namespace gets a confusing lookup failure, or possibly a helper they did not mean. A reader also cannot tell at a glance which library a `testing::` call belongs to. Nothing is broken at run time; the cost is in reading and writing the tests.

I could leave the name and rule that googletest is always written `::testing::`. But that rule is already being followed by hand, and the compiler does not enforce it. A namespace alias would not help either, because the clashing name would still exist. Renaming our helpers to something that does not collide, `test_support`, removes the ambiguity for good. After that, `testing::` inside the project can only mean googletest. The rename is mechanical: every qualified use of the helper namespace switches to `test_support::`.

In this file that covers the fixture base of `FlushJournalTest`, the `report()` and `lineCount` helpers that read files, every `QUILLET_FUSE_OR_SKIP(fuse, ...Options{})` argument, the `lying` and `fake` option objects, the tmpfs volumes in the tiny-journal and sync-end tests, `ScratchFolder place`, and the `filesBelow`, `fileSize` and `readFile` checks. The script-run and confinement tests (`runProgram`, `ScriptProgramTest`, `MountedVolume::tmpfs`, `fileSize`, `readFile`, `ScratchFolder`) and the Win32 file-system test (`ScratchFolder`, `readFile`, `fileSize`, `allocatedBytes`, `removeTree`) need the same treatment. The Win32 test's `::testing::Test` base stays as it is.

Some places still need a look. The header or headers that declare the helpers must open the renamed namespace. The `QUILLET_FUSE_OR_SKIP` macro probably expands to code that names the helper namespace, and it must follow the rename too. The Win32 test only builds on Windows or under Wine, so a Linux-only build will not catch a missed reference there. Other test files may also use the helpers. I'll search for `testing::` not preceded by `::` across all test sources. I must not touch genuine googletest uses, such as `::testing::Test` or any bare `testing::` meant for googletest outside the project namespace. I also don't want to leave the old name behind as an alias, since that would bring the clash back.

No behaviour changes, so the tests themselves are the check. Every target, including the Windows one, must compile. Every test should pass or skip exactly as before. In particular, the FUSE and tmpfs tests should still skip with the same reasons when those facilities are unavailable, and the capacity test should still skip when no loop device is free. A final search for leftover helper references under the old name confirms the rename is complete.